Two gaps in the command line. First, when writing the FET file or solving a document, there is no way to say that some subjects must have their hours back to back on the same day. Vocational modules and workshops need this, and today FET may scatter their hours. Users want a `bloques` option for both commands. It should take a list of subjects, each optionally with a block size N. Second, the printed timetable from `horario` names no school, so users want a `centro` option for the page header. The help should also say the PDF now includes a daily duty sheet.

The command table defines shared options such as kDifferentDays, kFullDays and kTeacherHoursDaily as `Option` constants. The FET-file command and "resolver" both list them, so the two commands offer the same constraints with the same help text. Neither command lets the user ask for consecutive hours. "horario" takes only html, pdf and the grupo, profesor and aula filters. Its pdf help says only "one grid per page". Nothing lets the user name the school.

For the consecutive-hours rule I am adding one more shared constant, kBlocks, next to kFullDays. I am not writing the option inline twice, because both commands must accept the same spelling and text, and the existing constants already follow that pattern. Its value form is "MATERIA[:N][,MATERIA[:N]]". With no N, all of a subject's hours in each session go together. With N, they go in groups of N. I place it after kDifferentDays in both lists so the help reads in the same order for both commands. How the value is parsed and turned into FET constraints lives outside this table. That code still needs a look for unknown subject names, an N that is zero or larger than the session's hours, and a subject listed twice.

For "horario" I am adding "centro" as a plain NOMBRE option, and I am rewording the pdf help. The new text says the PDF uses A4 landscape, one grid per page, plus one duty sheet per day. That matches what the PDF writer now produces. The handler trims the value and builds the page heading from it, and the same heading goes to both the HTML and the PDF writers. So the option must apply to both outputs, not only to the PDF. When the option is absent the value is empty, and the heading should simply leave out the school line. That default probably comes from `pageHeading`.

Tests should check that "bloques" appears, with the same text, in the help of both the FET-file command and "resolver", and that "horario" accepts "centro". They should also check that a given centro name shows up in the HTML output, and that a run without it still works. A FET-export test with a bloques value, with and without N, should confirm that the matching constraint is written to the file.